When a section's type byte is damaged, the guide reader can't tell where that section would have ended if it were read as a short or as a long entry. So recovery and diagnostics can't judge the damage. We need to read a section at an offset as a chosen kind, whatever its type byte says. We also want the decoded type byte and a long entry's stored see-also targets.

Right now `Guide::skim_at` reads a section the same way `read_at` does, with the same faults and the same `end`, but it skips the texts. It lets the type byte at the offset pick how to parse. `Skim` reports a fault, the end, whether the entry is short, and a short entry's line targets. If the type byte is corrupt, the section can't be measured at all. A caller can't ask "if this were a short entry, where would it end?" and compare that with the long-entry reading. I'll keep one parsing path: a private `skim(offset, as_type)` where the type is either forced or taken from the byte. `skim_at` and a new public `skim_as` both call into it, so the two can't drift apart.

I'm also adding `type` to `Skim`, set to -1 when no byte was read, plus `seealso` for long entries, stored as-is. Callers can then see the byte that was actually present and check long-entry links. The implementation and any callers still need a look. Tests should confirm that `skim_at` gives the same results as before. They should also check that `skim_as` on an entry with a bad type byte gives the right end for each kind, and that `type` stays -1 when the offset is unreadable.